The end-to-end test of the one-command demo carries more than it needs. It has a line-matching helper that only it uses, a loop that checks each log step on its own, and a second check that counts the set-up commands in the simulated receiver's own log. The same point is already made by the activity log showing the cue twice. I want a shorter test that still proves the station cues twice, records, stops at the programme's length and plays, in that order, with no error log and a correct first recording.

Today the test splits the activity log into lines. For each of five steps it calls `FirstMatch`, which runs `std::regex_match` on whole lines from just after the last hit. The pattern is a time stamp followed by the step text. The steps are the `SETAUDIO 1 S ENG 0  ` cue twice, `Record` with the padded name, `Stop` with a length of 00:07 to 00:09, and `Play`. Each step gets its own `EXPECT_GE`. One weakness is that a miss sets `found` to -1, so the next search restarts from line 0 and the order check quietly weakens after the first failure. After that, the test reads `receiver.log` and counts tab-prefixed cue lines, expecting 2. That repeats what the activity log already says, and it ties the test to the simulator's log format.

I'd rather put the order into one regular expression and drop the helper. Each step adds `[\s\S]*`, then `(^|\n)`, then the time stamp, the step text and a lookahead for `\r?\n` or end of input. A single `std::regex_search` over the raw log then proves the whole sequence. I need `(^|\n)` because ECMAScript `^` in `std::regex` only anchors at the start of input, not at each line. The lookahead keeps the whole-line meaning of the old `regex_match`, which matters for the cue with its two trailing spaces. It also tolerates CRLF line ends, and since it consumes nothing, the newline stays free for the next step's `\n`. Every step after the first has to start after a newline, so the two cues must sit on two distinct lines, as before. The cost is that a failure no longer names the missing step, but the message still prints the whole log and the program output, which is enough to diagnose. `[\s\S]*` backtracks, but the log of a short demo is probably small enough for that not to matter.

With the receiver check gone, `ReadAll` may no longer be needed in this file, and `SplitLines` certainly isn't. Their includes still need a look. Nothing else in the test changes. The ER log must stay empty, the first wave's header and bytes must agree, there must be eight marks with EOM and trim at the header's length, and the output must say "EOM contact closed". The stray blank lines go as well.

What the test has to pin down is the ordered sequence of cue, cue, record, stop at seven to nine seconds, and play, each as a whole timestamped line. The rest of its existing checks stay exactly as they are.